Every cut run writes the target bitmap, reads it back for the cut, writes it again, and reads it again to build the font files. Each .bin is then rewritten for bit-depth reduction, compression and C source. The picture should pass between stages in memory instead. Every file should be written once, and the outputs must stay the same.

Today RunCutImage chains whole-file stages. RemapToConfiguredPalette reads the source and writes the target bitmap with the configured palette. CutRegion reads that bitmap back and rewrites it. The font writers build the .bin files, and then a loop over FileCounter reads each .bin again for ReduceBitDepth, CompressFontFile and EmitCSource. Each step only knows a path, so every handoff goes through the disk. I'll give the remap stage a sibling, RemapSourceImage, that returns the Bmp16Image it just wrote. Its Palette is set to the configured palette so it matches the file on disk. It returns nothing when reading or writing fails. RemapToConfiguredPalette stays as a thin wrapper so existing callers keep their behaviour. This header gains the declaration and includes image/bmp16.h and <optional>.

I prefer returning the picture over stashing it in CutState. The cut overload then takes it by reference and leaves the cut picture in it. The writers take it together with a sink that reduces, compresses, writes and emits C per file. The target bitmap is still written by both stages. Tests should check that the two remap entry points agree. They should also check that the returned palette and pixels match the file on disk, and that a failed write yields nullopt.